The configuration dry-run check accepts files that should not pass. A file saved with Windows line endings parses cleanly, even though each line carries a stray carriage return. A write whose value is wider than a byte is counted as a normal write, though only its low byte reaches the chip. A file with no register writes at all, such as an unrelated text file, passes as a valid configuration. Carriage returns should count as bad lines, wide values should draw a warning, and a file that writes nothing should fail the check.

Today `checkLine` only looks for trouble when `parseLine` fails or a fault is already set. When the parse succeeds, the command is handled at once. An END command returns false and stops the scan, waits add to `tally->waitUs`, and in-range writes bump `tally->writes`. Every faulty line is reported, counted in `badLines`, and the scan goes on. `checkConfiguration` then passes the file if it closes cleanly, was readable and has no bad lines. A carriage return rides along unnoticed, a value over 0xFF is counted like any other write, and a file with zero writes still returns 0.

I'll test for '\r' only after a successful parse, so a line that already has a fault keeps it. I test it in `shown` rather than `line`, probably because the parse may cut `line` apart. That sets a new `LINE_CARRIAGE_RETURN` fault, which goes through the existing report path. Because the fault now decides before the command does, I compute `ends` first. That way END still stops the scan, whether the line is clean or only has the carriage-return fault, and not every bad END line stops it. For wide values I warn rather than reject, since the write is still made with its low byte. The warning shows both the full value and the byte actually sent, and the write is still counted.

For the empty case, I report `MSG_NO_REGISTER_WRITE` only when the file was readable, so an unreadable file isn't reported twice. I also add `writes` to the pass condition. Both message strings go into the messages header. Tests should check that a CRLF file fails with its lines counted as bad and stops at a CRLF END. A value like 0x1FF should warn but still count and pass. A file with only waits and END should fail with the new message.